The unsaved-work question can only say that the project has unsaved changes. It cannot say what caused them: an edit, a read from the link, or a write. Users need to see what they would lose before deciding whether to save. So the project should remember, since it was last opened or saved, which kinds of change to which part left work unsaved, latest first and each listed once.

Today Project::Changed only flips needsave_. Opened and Saved clear it. Edited sets it. Read and Written set it only when `differs` is true. Reading, Arranged and Marks leave it alone. Nothing records which change set the flag, so there is nothing to name. I'll keep a list of causes, each a (why, part) pair, next to the flag. To avoid writing the "something to save" logic twice, the switch will only decide whether this change leaves something to save. One shared block after the switch then sets needsave_ and records the cause. To keep latest-first order with no duplicates, I remove any equal entry and prepend it. That needs equality on the pair and a QList member. Opened and Saved clear the list along with the flag.

A test should check several things. A Read with `differs` false records nothing, and neither does Marks. A repeated cause moves back to the front instead of appearing twice. Saving empties the list. The dialog that asks about unsaved work still needs to be changed to read and phrase these causes.